The reader-writer lock wrappers repeat the same "call pthread, halt through os_rwlock_fault with the operation and error code if it fails" sequence six times: four times in the header and twice in the create and free functions. The copies have already drifted, since only the header ones carry the unlikely-branch hint. I want a single form of that check shared by all six, with unchanged behaviour. The headers should also tell C users which <pthread.h> declarations they depend on. And the two sync test files should stop carrying private copies of the same thread-runner helper.

Today each of os_rwlock_s_lock, os_rwlock_s_unlock, os_rwlock_x_lock and os_rwlock_x_unlock stores the pthread return value in a local r. If it is nonzero under __builtin_expect, it calls os_rwlock_fault with its own OS_RWLOCK_OP_* code, then returns 0. os_rwlock_create and os_rwlock_free in the implementation file do the same with a plain `r != 0` test. The logic is identical and only the call and the op code differ, so six hand-written copies are an invitation for one to go wrong.

I'll put a statement-like macro in the mutex header, right before the inline functions. It takes the pthread call and the op code, evaluates the call exactly once into a local with a trailing-underscore name so it cannot shadow anything at the use site, and faults on a nonzero result. It is wrapped in do/while(0) so it behaves as one statement after an if. I prefer this to a small inline helper taking the code and op. The macro keeps the unlikely hint in each caller with no extra function in the header's WV_OS_MUTEX_FN set, whose linkage rules I'd rather not touch. Because it lives in the header, the implementation file's create and free can use it too, probably through the include they already have. Those two pick up the expectation hint, which only affects branch layout. Every wrapper still returns 0, and the fault path gets the same op and code as before.

The header comments in the mutex and atomic headers should state that a C includer needs the POSIX.1-2008 <pthread.h> declarations. That means the compiler's default GNU mode or _POSIX_C_SOURCE 200809L, since a strict ISO mode probably hides the rwlock types.

On the test side, the two sync test files each define an identical run_threads. I'll move one inline copy into the shared synctest helper header, which then needs <thread>, and have both files pull it in with a using-declaration. No new test is really needed: the existing rwlock and mutex tests should still pass. They confirm that lock and unlock keep returning 0 and that run_threads still runs body(i) for i from 0 to n−1 and joins every thread.